Two gaps in how ffmpeg's output is turned into the classic text. First, when ffprobe reports a bit rate of "0" for the file or a stream, the classic description should treat it as unknown: "bitrate: N/A" on the Duration line and no rate on the stream lines. Otherwise the probe parser would take zero as a real rate. Second, the progress rewriter should not hold back an endless line without a line end. Past a fixed size, it should pass the held text on unchanged so memory stays bounded and output keeps flowing.

The classic description is built from ffprobe's format and stream facts. A missing bit_rate already gives "bitrate: N/A", and a stream line with no rate leaves it out. A "0", though, is probably printed as a number today. The probe parser then reads that as the file's rate, which is a wrong fact rather than an absent one. I want zero handled like a missing value wherever bit_rate is read, for the format and for every stream. The test is an avi with a rawvideo and a pcm_s16le stream, every rate "0". It expects "bitrate: N/A" after the duration and start, and stream lines that end at the size for video and at the sample format for audio.

The ProgressRewriter buffers text until a line end so it can recognise progress lines and rewrite them. A child that writes without ever ending a line makes that buffer grow without limit, and the caller sees nothing. I'll cap what it may hold. 64 KiB can still be a real message, so a feed of exactly that much with no line end still returns nothing. One more byte exceeds the cap, and everything held plus the new byte comes out at once, untouched.

The edge I care about is what follows. Once a line has been passed on unfinished, its rest must not be rewritten as though it were a new line. So "c\r\n" arriving next should come out exactly as given. After that, finish has nothing left and returns an empty string. The test checks the size of the passed-on text separately from its content, so a failure reports a readable length rather than printing 64 KiB of 'a'.